When a battle is reset with several bad inputs at once, the refusal comes out in the wrong order and sometimes with different wording. A bad tower level or a too-late start_tick is reported before a malformed deck or an unplayable deck card, even though decks should be judged first. Reset should refuse in one consistent order (decks, then deck cards, then tower levels, then start_tick), and each refusal should carry the same message whichever path reaches it.

Right now `BattleObject::reset` runs its own checks before it builds the `ResetObject`. It runs `judge_level` over every entry of `args.levels` and `args.tower_levels`. When there are exactly two tower levels, it calls `check_levels` against the KingTower and PrincessTower rows and prefixes the error with "tower_levels[t] N: ". It also refuses a start_tick past `kLastTick` minus `kTiebreakTicks` and the larger command delay. All of this happens before the deck checks deeper in reset, so a test that breaks both the decks and the tower levels gets the tower refusal. The wording also differs: the cases I want pinned expect the plain "tower level 0 is not a level" from the ladder, not a message with the wrapper's prefix. The start_tick check also reads `overtime_end_tick(*this)`, which is the object's state before the reset and not the new args.

The fix is to delete this early block and let the reset path refuse, so there is one ordering and one source for each message. The catch is that I have to confirm the inner path really covers everything the wrapper covered. That means the card-level range check, a tower level outside -1000000 to 1000000 naming "tower_levels[1]", and the start_tick bound with its exact text. If any is missing, it needs to move there, not vanish. The RefusalsInOrder cases should pin decks before tower levels, deck cards before tower levels, towers before start_tick, and the exact start_tick message with 4227858431.